The process-running interface is written for Linux only. It stores a child as an int process id and documents only POSIX behaviour: search-path lookup, inheriting just the three standard streams, a process group that a kill reaches. On Windows a child is identified by a handle, which does not fit that field. The interface has to work there too, and its comments have to say what Windows callers get. That covers how the argument list reaches the program, how the program name is found, and what happens to a captured program's window and to whatever it started.

Child holds an int pid_. It is built from a pid in spawn and moved by exchanging in -1. Child::wait checks pid_ < 0 and hands it to wait_for. On Windows the natural thing to keep is the process HANDLE, which is pointer-sized and does not fit an int. So I store a std::intptr_t id_, with a comment saying it is the pid on Linux and the handle on Windows. That needs <cstdint>. The -1 sentinel stays: Windows process handles from CreateProcess are not negative in practice. The Linux wait casts back with static_cast<pid_t>, so that implementation file needs its pid_ references renamed. I prefer one pointer-sized field over two platform-specific members or a HANDLE typedef because the header stays free of windows.h.

The header comments state the contract, so the Windows behaviour goes there. There is no argv on Windows, so the list is joined into one command line using the usual quoting rules, and CommandLineToArgvW must read it back unchanged. Only the standard handles are inherited. A job object takes the place of the process group so a kill still reaches descendants. Program lookup gets spelled out: the running program's folder first, then the system folder and the Windows folder, then the search path. The working folder is never searched, and ".exe" is added when the name has no extension. run_captured starts the child without a console window, and anything it started ends with it. The firewall helper, which now builds a PowerShell command, relies on this path.

Tests should pin down the quoting. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must round-trip through CommandLineToArgvW. A lookup must not pick up a program from the working folder. Killing on timeout must also end grandchildren. Moving a Child and waiting twice must still report the "already waited for" failure.